When a context menu is used from the keyboard and its command runs, the focus is back on the control that opened it, but a screen reader is never told so. The author hears nothing and cannot tell where they are. After the menu closes, the control should be announced again, unless the command moved the focus somewhere else.

A QMenu popup never takes the focus away from the control under it. When Enter runs an entry, the focus never changes, so QApplication emits no focusChanged and a screen reader stays silent. The session test already checks that the focus is on the selector afterwards, but nothing checks that the change is announced. I plan to give popUpMenu the control and hook the menu's aboutToHide with a single-shot connection. From there I queue a zero-delay timer so it runs after the command in the same key press. It clears the focus and sets it again with PopupFocusReason. That is a real focus change for a screen reader to follow. I skip it when the control no longer has the focus or its window is not active, because then the command sent the author elsewhere, for example into a dialog.

Every caller of popUpMenu has to pass the control: attachContextMenu, and the list openers in Mirela2_form. The header comment needs to explain this. In the test I record the widget that receives focus on each focusChanged while Enter runs the menu entry. Then I wait until the selector appears in that record, and I disconnect the recorder afterwards.